Archive downloads in the installer have no bounds. A server that stops sending mid-transfer, trickles bytes forever or serves something far larger than any archive can leave an install stuck at a partial progress value, with nothing to end it. Document fetches such as the catalog and appcast feeds only cap body size. Archive downloads should give up when they pass a size cap, miss a deadline or fall below a minimum rate. They should fail as a Download error that names the URL and which limit was crossed, and leave no partial file behind.

Today `download` opens the reply, connects `readyRead` to a lambda that reads everything available and writes it to the partial file only when the status is 200 or 206, and then simply `co_await`s the reply until it finishes. A final `readAll` catches the tail, and the result is flushed. Nothing in that path watches elapsed time, total bytes or throughput, so a stalled or endless response keeps the task alive for as long as the connection does. The document path in `HTTPFetch::get` is only slightly better: it aborts from `downloadProgress` once `received` exceeds `maximumBodySize`, and it has no clock at all.

Both paths need the same thing: receive a reply's body in pieces, hand each piece to a sink, and stop for a size, deadline or rate reason. I'd rather write that once as a shared bounded receive with an outcome than bolt timers onto each `readyRead` lambda. The archive sink is the existing write-if-200/206 logic, now returning whether the write succeeded. The document sink appends to `answer.body`. A refused chunk becomes its own outcome, so a disk failure is not mistaken for a network one. Limits come in as a value from the caller, because archives and documents warrant different caps. The download signature gains a limits parameter, and the installer probably needs them from the environment.

The order of the failure checks matters. A refused write or failed flush is now reported first as FileSystem with the file's error string. Next comes any outcome other than a clean finish, as Download with "given up:" plus the limit's reason. Only then do the existing `transferFailed` and `HTTPComplete::isComplete` checks run, so an aborted transfer is described by its limit and not by a generic abort message. An error page still passes through the sink as an accepted no-op, so a 404 body does not count as a write failure. The progress callback on `downloadProgress` is unchanged and stays capped at 0.99.

GCC 12 mis-destroys temporaries made inside a `co_await` expression, so I hold the receive task in a named local before awaiting it, with a comment saying why. The empty anonymous namespace can go. I still need to confirm that the code after these checks removes the partial file on each new early return, as the header promises.

Tests should cover a server that stalls past the deadline, one that sends below the minimum rate, and one that exceeds the byte cap. Each should give a Download failure whose text names the limit, and no file should remain. A write failure should still surface as FileSystem. A 404 body should be dropped, not written. A normal 200 should still produce the archive with progress ending at 1.0.